Error numbers and their German descriptions are written out by hand wherever an error is raised. The Collection's out-of-range error, for example, hardcodes 9 and its own wording. The same error ends up worded differently in different places. Each number and its message should be defined once and used by every raiser, so messages stay consistent.

Today Collection::Item throws AppError(9, "Collection", ...) with a literal German text whenever the index falls outside 1..Count. Other places do the same kind of thing. The settings store and account code throw 5, 13 and 6 with their own strings. The registry class maps small local codes through RegistryErrorNumber. The network and IMAP headers each define their own constants, and some of those collide: 10060 and 12104 appear in both. Because of this scattering, numbers and texts drift apart. I want one catalog header that owns every number and its text, and every raiser should go through it. A per-file helper would only move the duplication around.

For Collection the change is small. I include the catalog and throw kErrSubscriptOutOfRange with ErrorText of the same constant. I also update the comment so it names the constant instead of 9. The bounds check stays exactly as it is. A test should check that Item(0) and Item(Count()+1) raise the catalog's subscript number with the "Collection" source and the catalog text. Item(1) and Item(Count()) should still return their items. The other raisers need the same switch: settings, accounts, registry, mail client and transports. Whether anything still calls RegistryErrorNumber needs a look.